When the command line is run for a machine, progress comes out only as a human display: either a redrawn bar or plain text lines. A tool or GUI that drives the program has nothing it can parse while a long load or store is running. It should be able to get progress as JSON lines instead, one event per line. Events should be few, should always include the final count, and should keep coming during quiet stretches. Messages and the end of the run should come through the same stream.

Today Run, PrintingStatus, PrintingMessages and ProgressTicker all hold a concrete Progress*. Progress draws a bar or writes lines, and it is ticked every 250 ms from its own thread. I want a second display that writes JSON events: one at the start, ones limited to about ten a second with the last count always written, and one at least every five seconds when nothing moves. Adding a mode flag to Progress would tangle two output formats in one class. I would rather pull out an abstract ProgressDisplay and make Progress a final implementation of it. Its SetText, Update, Clear, End and Tick become overrides, and the callers take the interface.

The interface also needs hooks the text display did not need. Begin takes the command and device. ShowMessage and Finish return true when the display has written the message or final line itself, so stderr is not written twice. Run now collects the cancelled or failed line into one string and prints it only if there is no display or Finish declines. The test pins the JSON behaviour: the first event is start with the device, there are no more than 2 + 22 + 1 events for 2048 blocks at 1 ms each, the last update carries the full total and the final phase text, and a tick six seconds after End still reports elapsed time. The existing Progress tests must stay green.